Downloading from a device whose memory is exactly 8 MiB fails at once with a "not successful" status. The device reports such a memory as a zero size with the size flag set. The download treats that the same as a genuinely zero or unusable size and refuses before reading anything. These devices should download normally, with the true size settled from the first run. A device that really reports no usable size should still be refused.

Right now `download()` rejects any header where `info_.block_bytes` is below 1 or above `kMaxBlockBytes`, or where `info_.block_count()` is zero. A zero count also keeps `read_all_runs()` from doing anything, because its loop runs only while `run_start < info_.block_count()`. A zero size with `size_flag` set is ambiguous: it may stand for exactly 8 MiB. The existing `settle_memory_size()` call on the first run is where the true size gets decided, so the fix is to let the exchange reach that point. Guessing 8 MiB up front in `download()` would be worse, because `settle_memory_size()` already owns that decision. I relax the early check so that a zero count with `size_flag` set passes. The block-size bounds stay as they are.

In `read_all_runs()` the loop also has to enter once when `run_start == 0`. After `settle_memory_size()` I check `block_count()` again. If it is still zero, I post `kStatusNotSuccessful` and stop before `write_run()`, so a device that truly reports nothing is still refused. The progress line divides by `blocks`, and a failed first run leaves the count at zero, so I clamp it to at least 1 to avoid dividing by zero. `deadline_ms_` is computed from the pre-settle count, which may make the overall limit too short for an 8 MiB memory; that probably needs a look. Tests should cover three cases: the flagged zero size resolving to 8 MiB and downloading fully, the flagged zero size that stays zero posting "not successful", and an unflagged zero size still being rejected before any run is read.